In TVEXDiskRecordManager::GetRecordBuffer, the handling for a cursor sitting before the first record and for one sitting after the last is written out twice as near-copies. The two copies are mirror images and could easily drift apart on a later edit. Fold them into one path that behaves exactly as today for every record mode.

Today GetRecordBuffer checks NavigationInfo.FirstPosition first. With grmNext it calls ReadEdgeOfTable with true, with grmPrior it calls SetEndOfMove, and any other mode sets GetRecordResult to grrError, then it returns. Only if FirstPosition is false does it check LastPosition. That branch does the mirror: grmPrior reads the edge with false, grmNext ends the move, anything else is an error. The only difference between the branches is which direction counts as moving into the table and the boolean passed to ReadEdgeOfTable.

I will test both flags once and derive atStart from FirstPosition. Each mode comparison then picks grmNext or grmPrior from atStart, and atStart is passed straight to ReadEdgeOfTable. One edge case matters: if both flags are set, the current code handles it as the first-position case, and taking atStart from FirstPosition keeps that precedence. The early return after the merged block must stay, so neither flag falls through to normal navigation. A short comment will state the rule. Tests should cover both positions with grmNext, grmPrior and some other mode, plus both flags set, and check which edge is read, when the move ends, and when grrError comes back.